The convert tool refuses to write over its input recording or the user's patch. It must also refuse when the recording or the patch is read through a symbolic link that has a different name, and the output names the real file. The tests for command-line mistakes do not cover that case, so a regression could destroy a user's file without notice. Separately, the tests that read /proc files to inspect running processes should read each file in one piece. A file that fails partway should come back empty, not truncated, so that a process ending mid-read gives no wrong answer.

The command-line mistakes test already builds a working folder with an input recording, a patch named mine.opatch, and a hard link to that patch called same.opatch. It checks that the tool exits with status 2 and prints "will not write … it is the input recording" or the patch message when an output is one of those files. Hard links share an inode, so a check on file identity catches them. A symbolic link is a separate name that resolves to the file. I want the tests to state that reading through such a link still counts as reading the file it leads to. I still need to look at how the tool compares paths, to confirm it resolves links and does not compare names.

I will add two symlinks in the working folder: inlink.wav pointing to the recording and plink.opatch pointing to the patch. The new cases cover the two-argument form, with inLink as input and the real recording as output. They also cover --audio writing the real recording while the input is inLink. For the patch, they cover --patch plink.opatch with either the main output or the --audio output being the real patch. In every case the expected message names the output as it was typed, the real path, followed by the same help tail or isThePatch suffix the existing cases use. The cases go next to the hard-link ones, with a comment saying that a file read through a link is the file it leads to.

The /proc reading has a separate problem. Catches and ThreadsOf open status and syscall files with std::ifstream. Those files belong to processes that may exit while they are being read. A stream then fails quietly and can leave a partial buffer, so getline may parse a truncated SigCgt or SigBlk line, or a syscall file that is only half there. The shared helper file is gaining ReadProcFile. It opens the file with O_CLOEXEC, reads to the end with read(), and returns the text only if the last read returned 0, otherwise an empty string. Using it everywhere gives one behaviour: the whole file or nothing. O_CLOEXEC probably also matters, because these tests spawn children and should not leak descriptors into them.

I am not rewriting the parsing. Wrapping the helper's result in std::istringstream keeps the getline loops and the `call >> number >> descriptor` extraction as they are, so only the source of the text changes. That is why the file gains an include of sstream. An empty result already falls through to the existing defaults: Catches finds no SigCgt line, and the syscall extraction fails so writesErrors is false. That is the right reading for a process or thread that has gone.

Other files move to the same helper. RunningCommandLines and ChildRunning switch to it, and the editor snapshot test uses it to read the Xvfb cmdline and lock file. I should check that nothing else in this file still opens /proc paths with ifstream. I should also check whether the fstream include is still used here for other files before deciding whether to drop it.

The new cases should pin down three things. The exit status is 2. The line names the real output path, not the link. The --audio output is guarded through a link just as the main output is. The /proc changes need no new tests. The signal and thread tests that use Catches and ThreadsOf should keep passing, with fewer spurious failures when a thread ends during the read.